The source files do not follow one consistent layout. Some short functions sit on a single line and others are spread over several. Constructor initializer lists, wrapped long calls and trailing comments are laid out differently from file to file, and some lines are wrapped well before others. The result is noisy diffs and reviews that get stuck on whitespace.

I want the styles page, and the rest of the code base with it, brought into one uniform formatting style, so that later changes show only real edits. Behaviour must not change at all.

In this file the formatting is mixed. Helpers like holdsThemeFiles, selectionChanged and State_MouseUp put their whole body on one line. The shtStyles constructor packs a second initializer after `: QWidget(parent),` on one line. Calls such as the std::clamp in toInt16 and the setCanvasPlace call in VScroll1_Change are wrapped at a narrower width than other code in the project uses. Other files show the same mix: one-line bodies in DesignerWindow and ctlButton, case labels split from short returns, and trailing comments in the folder test set two spaces from the code.

I am reformatting mechanically to one rule set rather than fixing spots by hand, because a rule set can be re-applied and checked. The rules are:
- Every function body outside a class definition goes on its own lines, even trivial ones.
- Constructor initializers each start a line, with a leading comma after the first.
- The line limit is wider, so the clamp call and the setCanvasPlace call each fit on one line.
- Short case bodies stay on the case line.
- Trailing comments line up in one column.

I am applying this across the project in the same pass, not only to this file, so that the style does not drift again. Probably a shared format configuration should drive it. That still needs a look, so that the configuration and the output agree.

Nothing here may alter meaning. The only risks are a stray token change or something like the operator continuation in passesPictureTest being re-indented wrongly. So I will confirm that every reshaped expression keeps its operands and its order, for example the clamp bounds in toInt16 and the negated toInt16 value passed to setCanvasPlace. No new test is needed for behaviour. The existing suite, including the StartFolderTest cases, should pass unchanged. A formatting check run over the tree could pin down that the files stay in this style.